Start and Restore on TKqFileCopy end with the same worker-launch code: start the worker, clean up and report if no thread can be made, then fire the start event. Only the event differs. The duplication is already drifting, since only Start's copy carries the explanatory comment. The two paths should share one behaviour so they can't diverge.

Today Start and Restore each finish the same way. Each calls startWorker with an error slot. On failure it closes source_ and target_, calls reportError(error) and returns. On success it fires a lambda that invokes its own event, OnStart or OnRestore, with this. Only Start carries the note that nothing will step the copy. Everything before that tail, the opening and validation, differs between the two and stays where it is.

I'll pull the tail into a private launch method that takes the notify event by const reference. The comment moves into it, and both methods end by calling launch with their event. The event is the only thing that varies, so passing it as a parameter is enough. A bool or an enum to choose the event would only add a branch. The declaration goes in the header next to startWorker.

Both behaviours need tests. When the event is unset, nothing should fire and nothing should break. When startWorker fails, Start and Restore should each close both handles, report the system code, and fire no event. When it succeeds, each should fire only its own event.